When a plasma, waterjet or laser job's kerf is too wide for the teeth or an opening, the refusal still says "The largest tool that fits…" or "No tool fits…". For a beam it should name the kerf instead, so the message matches the field the user actually typed.

LargestToolReason builds its sentence around a hard-coded "tool". When the limit rounds down to 0 it returns "No tool fits" with either the part's smallest arc or the named opening. Otherwise it returns "The largest tool that fits", optionally followed by the opening, then "is" and the length. The design check that refuses an oversized width now reads either the tool diameter or a beam's kerf, depending on the process. It refuses on whichever field applies, so it also needs the reason to say "kerf" when that field is the kerf. I'll add a trailing noun parameter defaulting to "tool", so existing mill callers and their messages stay as they are. The caller then passes the noun that comes with the width field.

A separate kerf-specific function would duplicate the rounding and wording, and a boolean flag would be less clear than passing the word itself. The header comment should say that a beam's reasons use the kerf as the noun. Tests should pin both branches with a noun of "kerf", with and without an opening named, and check that the default still gives the old tool text.